The command-line converter depends on Wine-specific pieces. It builds a registry reader and drive mapping from the default Wine prefix, and it asks Qt for the running executable's path. It should reach the system registry, the drive paths and its own executable path through the platform layer, the same way the window does. The command-line path should not pull in Qt for that path, and both entry points should follow the same platform choice.

Today `convert` loads settings with `DrivePaths(defaultWinePrefix())`. When no game folder was ever chosen and `--game-dir` was not given, it builds a `WineRegistry` on the default prefix and passes that and another `DrivePaths` to `FindInstallation`. `RunningExecutablePath` takes the running file from `QCoreApplication::applicationFilePath()`. So this file chooses the Wine implementation itself, and it needs a Qt core application just to learn its own path.

I am switching to the factories in the platform registry header: `SystemClassesRoot()` for the registry and `SystemDrivePaths()` for both the settings load and the search. The GUI's main now gets its registry from `SystemClassesRoot` too, and holds it through a pointer. I follow that here and dereference it when I call `FindInstallation`. I keep the `DiscoveryPlaces` argument unchanged, including `defaultWinePrefix()`, because the search of the player's other prefixes still needs it. For the executable path I call the new `RunningExecutableFile()`. It resolves `/proc/self/exe` with `canonical` and returns an empty string on error. `StartedExecutablePath` then receives an empty `running` value on failure, and I still need to check how it treats that. It probably falls back to `argv0`.

The include moves from `platform/Registry.h` to `platform/SystemRegistry.h`. Any other users of the old header still need a look. A test should pin down three things: the command-line search still finds a game through the system registry when the game folder is the bare separator, `RunningExecutableFile` returns an absolute canonical path, and `StartedExecutablePath` behaves sensibly when `running` is empty.